The login window, the password dialog and our general frameless window have no native frame, so users resize them by dragging the edges. The pointer does not reliably tell them where they can grab. When it sits over an edge or a corner band, it should show the matching resize cursor: horizontal, vertical, or one of the two diagonals. This must hold even when a child widget such as a title bar, label or button lies under the pointer. Once the pointer moves back inside, the normal cursor must return. Without this, the windows feel broken to resize.

All three windows have to behave the same way: login, Password, and a plain CFramelessWindow. WindowHitTest already maps a point to an Area and its edges, and it is tested. What is missing is a check that the cursor the user actually sees follows that mapping. A resize cursor is easy to lose in practice. It is probably set only on the top-level widget, so any child covering the band hides it with its own cursor. It can also stick after the pointer leaves the band. I want a test that reads the cursor the way a user meets it: the cursor of whatever widget lies under the point, or the window's own cursor if nothing does.

The test is data-driven over the three windows and eight band positions: the four sides and the four corners. Sides expect Qt::SizeHorCursor or Qt::SizeVerCursor. The top-left and bottom-right corners expect Qt::SizeFDiagCursor, and top-right and bottom-left expect Qt::SizeBDiagCursor. I give positions as offsets of 2 or 3 pixels from an edge. A negative coordinate counts back from the right or bottom, and it is folded onto the real size with a modulo. That lets one table serve any window size. I resize every window to 350 by 250. For the bare CFramelessWindow I call setBorderWidth(4), so a point 2 or 3 pixels in is clearly inside the band. For login and Password I rely on their own band width, which I should confirm covers those offsets. The side points sit at 120 along the edge, away from the corners.

Each row moves the pointer in three steps through the window handle with QTest::mouseMove. It first goes to the centre and records the usual cursor, and I require that to differ from the expected shape so the check cannot pass by accident. It then moves onto the band and compares the shown cursor with the expected shape. Finally it moves back to the centre and requires the usual cursor again, which catches a resize cursor left behind.

login and Password probably read or write settings in the working directory when they are built. So each row runs inside a TempWorkDir from testsupport.h, which keeps real config files untouched. The widget is held in a std::unique_ptr, so each row cleans up even when a QVERIFY returns early. I also wait for the window to be exposed before moving the pointer, since synthetic moves on an unshown window are unreliable.

Whatever the windows do to set cursors, whether event filters on children, hover tracking or something else, it has to pass this same test for all three. I still need to look at how login and Password derive from or reuse the frameless logic, and check that their layouts put children at the band points. Otherwise the "child under the pointer" case goes unexercised.